Several form classes (FDeska, FBlikon, FAnimace) each build push buttons with the same four steps: create the button, set its object name, set its geometry, set the Tahoma font. The duplication should be consolidated so that every form creates buttons the same way and a future styling change is made in one place.

In FDeska::buildControls the makeButton lambda creates a QPushButton parented to this. It sets the object name from a Latin-1 name, gives it the twipRect geometry at the given left with top 4800, width 975 and height 375, and applies tahomaFont(). Then it installs the event filter. FBlikon and FAnimace repeat the same four-step construction in their own lambdas. FBlikon parents to a client widget and takes a ready QRect, then adds setAutoDefault(false). I'll add a shared helper in a new buttons header. It takes parent, name, caption and geometry and returns the configured QPushButton. Each lambda keeps only what is specific to its form. FDeska still installs its event filter, FBlikon still disables auto-default, and FAnimace just returns the helper's result.

Passing the parent and a finished QRect lets all three callers use the helper unchanged, even though FBlikon's parent is not the form itself. Every form has to include the new header. The helper needs tahomaFont(), so it probably includes fonts.h. A check should confirm each button keeps its object name, geometry, caption, parent and Tahoma font as before, and that FDeska's buttons still route events through its filter.